For Euclidean and cosine distances, the own side of each pair tile gets a fresh copy of every own row, even though those values are just the caller's input rows. Only Pearson's centred rows need copying. The wanted outcome is that raw rows are read where they already sit, which saves the copying and the per-worker memory.

Right now fill_slice resizes a values buffer to count times ncol doubles for each group. It fills it with copy_prepared_row, which de-interleaves each object's lane out of rows.lanes, and sweep_group then points each own_row into that buffer. For Euclidean and cosine, the prepared values are the caller's data rows, bit for bit. So I will keep the data pointer in distance_rows when the measure is not Pearson and hand back that row directly. Only when the raw pointer is null and lanes exist, the Pearson case, do I still copy. Ratio has empty lanes and reads bits, so it needs no copy. sweep_group then takes a vector of row pointers instead of a flat buffer. The pointers cost 8 bytes per row, so the per-row term in distance_phase_bytes goes from 4 to 12. It still counts the copied values, because the plan is made before the measure is known.

One thing to check: the data rows must outlive the distance phase. The test should confirm three cases. Pearson and Spearman report copying, return the caller's buffer, and give the centred bits. Other float measures return the input row pointer itself. Ratio reports no copy.